When a PDF job fails or is stopped partway, we still write out whatever had been rendered. That replaces a good file the user already had under that name with a half-document, and the job still reports failure. A failed or stopped job should write no file at all: an earlier file stays as it was, with no leftovers beside it. Separately, a report that moves text far beyond what a PDF can address (for example `{GOTO X=100000in}`) fails the whole job. That text should simply be left off the page, and the rest of the report should come out normally.

Today `tRenderer::MakePDF` ends the document whenever `begun` is true, even after the pass failed or was aborted. The old comment says this is deliberate, so that what was rendered is saved. The tests pin that down: `FailedPassKeepsWhatWasRendered` checks that an aborted job leaves a PDF holding the first page's text and not "Third page", and the `PassFails` outcome case expects a file written. The trouble is that the partial document overwrites whatever the user had at that path, and it is not the report. The change to make is to call `maker->EndDoc()` only when `begun && result == 0`. The reworded comment relies on the maker dropping its temporary file and leaving an existing file alone when the document is not ended. I still need to check that in the maker itself.

The second issue is the `RenderingFails` outcome case. It reaches result 2 with `{GOTO Y=9000000IN}`. A position that large probably throws `std::overflow_error` from the PDF canvas, because the PDF cannot express it in points, and that aborts rendering. On screen such text just lies off every page. I want the PDF to behave the same way, so in `DrawTextRun` I'll wrap the fill and the `TextOut`/`TextRect` calls in a try that catches `std::overflow_error` and carries on. The column advance and pen reset after the block still run. I could instead clamp coordinates before drawing, but the canvas is what knows its own limits. Catching only `overflow_error` keeps other failures reported as before.

Text sent off the page can repeat without end, and `Span().Text` accumulates every run on the current page. A page made of one endless line would be held twice in memory. So `tSpan` gets a `KeepText` helper that keeps at most the first `MaxKeptText` bytes (64 KiB) of a page. Both places that append, the tag in `Render` and the run in `DrawTextRun`, go through it.

For the tests, `RenderingFails` needs a new way to trigger result 2. I'll replace the `AbortOnPageTwo` bool with a small enum, `TTrouble`, with None, AbortOnPageTwo and ThrowOnPageTwo. For ThrowOnPageTwo, the pump throws a `std::runtime_error` once `CurrentPage` reaches 2. `RenderingFails` then uses `ThreePages` with that throw and expects no file. `PassFails` keeps its code 4 and message but now expects no file either. The parameterised test still checks that the renderer snapshot is restored.

The old partial-file test becomes `FailedPassLeavesAnEarlierFileWhole`. It writes "an earlier document" to out.pdf, aborts on page two, and expects result 4. It then checks that the bytes are unchanged and that the folder, counting hidden files, holds exactly two entries: the report and the earlier file, so no temporary file is left behind. It then clears the pump, reruns, and expects a three-page PDF, which proves the earlier file is replaced normally on success. A new test, `TextBeyondThePdfsReachIsLeftOut`, moves text to X=100000in and Y=-200000in and expects result 0. Page one should read "Before\nAfter\n\n\f", page two "Page two\n\n\f", and no messages should be raised.

In another test file, `TruncatedDuringAPdfJob` currently asserts that the partial PDF passes qpdf. It now needs to assert that the file does not exist, with the same error message and the renderer flags cleared. Any other tests that read partial output from a failed PDF job will need the same review.